The test suites turn std::string results into QString in many separate ways. Some call QString::fromStdString inline. Others define their own local qs or q helpers. I want every test to use the one project-wide conversion that the UI already relies on. That way, if the conversion's encoding behaviour ever changes, the tests check the same thing the application shows, and nobody has to keep private copies in step.

Right now the viewer-record test calls QString::fromStdString directly. It does this on the results of viewer::addressText and viewer::cellText, including the check that an out-of-range address row yields an empty QString. The sibling suites do the same thing, or keep a file-local qs or q wrapper that does nothing more than call fromStdString. The ui/Text.h header offers ui::qs, probably the conversion the widgets use. A test that bypasses it could pass while the UI shows different text, for example if the conversion ever stops treating the bytes as UTF-8. So in each test file I include ui/Text.h and route the conversions through ui::qs. Where a suite had its own local qs, I drop it and use a declaration instead.

The switch-props test keeps its vector overload q(vector<string>) because it builds a QStringList. Only the single-string q overload goes, and its callers switch to ui::qs. The MIDI-text qsl helper stays too, with ui::qs inside it. The expected values don't change, including the empty QString results for bytes outside a table. So these tests should pass exactly as before, and the checks for title, label and address text now go through the same conversion the UI uses.